When a package's entry table runs past the end of the file, the error says "entries", so a user can't tell from the message what the count refers to. It should name the thing being counted (tracks, samples) and use the singular when the count is one, e.g. "1 track needs".

The check that guards a package's entry table reports a truncated table with a generic "N entries need X bytes, the file has Y" message. A short music file gives "2 entries need 18 bytes". A truncated sample pack gives "2 entries need 40 bytes". That is accurate but vague. The check already knows which kind of package it is validating, so I want the noun to follow the kind: tracks for music, samples for sample packs, and probably the matching word for the other kinds. It also needs singular grammar, so one track reads "1 track needs 13 bytes" instead of "1 tracks need".

The CLI test that runs the tool on a short music file has to expect "2 tracks need 18 bytes, the file has 9" in place of "entries". In the package check tests, the truncated sample pack should read "2 samples need 40 bytes". I also want a one-track music file of 9 bytes that pins the singular form, "1 track needs 13 bytes". Any other messages or docs quoting the old wording still need a look.